The wheel-scroll callbacks for TComboBox and TScrollBox are copies of each other. Each one converts the GTK scroll direction to a delta, checks that the control is alive and has an OnMouseWheel handler, calls that handler inside the exception guard, and reports whether GTK should keep handling the event. Having the same logic twice means a fix made in one copy can be missed in the other. I want both controls to share a single implementation. Wheel behaviour must stay exactly as it is today.

At present, TComboBox::Scroll and TScrollBox::Scroll each take self, cast it to their own class, and compute WheelDelta(event). They return FALSE if the delta is zero, the control is not Alive(), or OnMouseWheel is empty. Otherwise they call OnMouseWheel inside Guarded with ShiftOf(event->state), the delta, the event's x and y truncated to int, and a `handled` flag, then return TRUE only if the handler set `handled`. The only difference between the two bodies is the type of the cast.

I'll pull the shared part into a helper in the anonymous namespace next to WheelDelta. It takes the alive flag, the handler and the event. I'm making it a template on the handler type so I don't need to know or name the exact type of OnMouseWheel. It only has to test as boolean and be callable with those five arguments, which the current code already relies on. The handler is passed by const reference so it isn't copied on every scroll. I considered a shared base class or making the callback generic over the control type. Each of those would mean changing the class hierarchy or the callback signatures that GTK registers, and that is more than this cleanup needs. Each Scroll keeps its own cast and passes in `control->Alive()` and `control->OnMouseWheel`.

One ordering detail changes. `Alive()` is now evaluated before WheelDelta, including for events with a zero delta, where it used to be skipped. That should be harmless as long as Alive() has no side effects, but I should check that it doesn't. Tests should cover, for both controls: a zero delta returns FALSE, a dead control or missing handler returns FALSE, and a handler that sets `handled` gets the correct delta sign and coordinates and returns TRUE.